Loading rows from the album and picture tables depends on "select *" and on fixed column positions, so a change to a table's column order or an added column silently gives wrong values. Reads should name their columns and find each value by its column, not by a hard-coded index.

Today refreshPicture, a template over Row and ReadRow, runs "select * from %1 where id=?" and passes the result to readRow. The row readers elsewhere take values by bare index, such as value(9) or value(14) through value(21), and they assume the table's physical column order. The album and online-file loaders do the same and pass a whole "select * ... where" string to loadRows. Any drift between the schema and those indexes reads the wrong field without any error.

I'm moving the whole-row read onto the column description for each table in db/TableSchemas.h. refreshPicture gains a leading Columns template parameter and builds its statement with schema::selectRows<Columns>("where id=?"). The readRow it gets then reads by that same Columns description, so the selected list and the indexes come from one source. Each caller of refreshPicture now has to name its Columns type, and those call sites probably still need a look. I'm not just fixing the numbers, because they would drift again. A test should refresh a stored picture row and check that every field, including the trailing ones, matches what the table holds. It should also check that a missing id still returns false.